The corrections test file has grown with many tiny tests. It also closes and then reopens the celvara namespace partway through for no reason. I want closely related checks folded together and the redundant namespace break dropped, so the suite stays compact and easier to read, with no loss of coverage.

In CorreccionesUnificar, the test that radiates the same points twice ends right before LecturaVerticalExactaQuedaSinDistancia. That test builds its own Estacionamiento with tipoDistancia 3 and a vertical reading. It is really one more case of the same unification behaviour. I'll merge it into the preceding test body and keep a short comment saying that a reading exactly vertical is left without a distance. The local name in the merged block is s, and the lecturas vector is its member. It could clash with variables already declared in the earlier body, such as p. I need to check that the merged scope still compiles, and rename if needed.

Further down, after the CorreccionesVentana tests, the anonymous namespace and celvara are closed and then immediately reopened before the CLI tests. That break does nothing, so I'll remove it and leave the CLI tests in the same namespace block. No assertions change. The tests should pin exactly what they did before: the vertical case still ends with no distance.